The sources do not follow one consistent formatting style. Braced initializers are written both with and without inner spaces, designated initializers are aligned under their opening brace, empty function bodies look different from file to file, and template headers sit on their own lines in some places. These files should be brought to the project's single formatting style, including the class declarations, the control-kind tables and the tests. Behaviour must not change. The point is to make later changes show only real edits, instead of being mixed with whitespace churn whenever someone's editor reformats a line.

This file sets up the wrapper class for the splash timer. It builds a ClassDeclaration from static arrays of methods, properties and interfaces, then defines a handful of small accessors. Right now it uses the compact brace style: `methods{`, `PropertyDeclaration{"Index", ...}`, `{}` for the empty Constructor. The ClassDeclaration designated initializers are aligned under the column of the opening brace after `facts`. The same habits appear in the other files touched alongside it: the control-kind specialisations, the Setter helpers and the class-init tests.

The need is consistency rather than correctness. Aligning continuation lines to an opening brace makes every field line shift when the variable name or type in front of the brace changes. That produces noisy changes that hide the one line that matters. Mixed brace spacing across files has the same effect once people reformat by hand. I want one style applied everywhere, so I am running the formatter over the whole tree rather than fixing this file alone.

The target style puts a space before and inside braced initializer lists, for example `{ "Index", "i4", Scope::Public }`, and `{ }` for empty bodies. It also indents continuation lines of designated initializers by a fixed four spaces instead of aligning them. In other files, short template headers collapse onto the same line as the struct, as in `template <> struct ControlKind<LabelDesign> {`. I could keep the alignment and only add the brace spaces, since the existing layout suggests that option. But the alignment is exactly what causes the churn, so a fixed indent is the better choice.

There are some edge cases to watch. `_SetWindow` currently fits on one line only by running past what is probably the column limit. Under the new style its body breaks onto separate lines. `_SetIndex` and `ReleaseOwnerWindow` stay as one-liners, and I will leave them alone rather than forcing them into a uniform shape. The interface array entries and property entries keep one entry per line inside the outer braces. In another file, hook arrays that used to pack two entries per line break to one per line. The string arrays `kActionSource` and `kPaneChild` change only in spacing and wrapping, not in contents or order. The initializer values and designated field names, including `.exitHook` and `.interfaces`, must come through unchanged. Designated initializers have to stay in declaration order, so the formatter must not reorder them, and it will not.

Nothing outside formatting should change. Every method name, signature string such as "%%o<Window>" or "%i4%", offset helper and registered name has to stay byte-identical. The test file gets the same treatment, and its expectations about method table counts and names must be untouched. Any other source the formatter reaches will also change, and I should review those diffs for anything beyond whitespace.

No new test is needed for a pure reformat. The existing class-init tests already pin down the registration facts, and they should simply keep passing after a rebuild. What I should also check is that running the formatter a second time produces no further changes, so the style is stable. A format check in the build would then keep files from drifting back.